Building the subject list keys every line with ICU once it holds any character outside printable ASCII. Most such lines are a name with an accent or a non-Latin script followed by a plain ASCII tail, and lines of one name share that start, so ICU keeps redoing the same work. Those lines should key faster, reusing what is known about a start already seen. The keys must stay byte for byte equal to ICU's in every locale, so that the list order never changes.

Today the collator makes a key directly only for lines that are entirely printable ASCII, and hands any other line to ICU whole. FillSubjectList calls AppendSortKey for every line, so a file full of names like "Brontë, Anne" pays ICU's full cost on each line even though the name part repeats. I am letting AppendSortKey take a cache, TSortKeyCache, which holds ICU's key for a non-ASCII start. The rest of the key comes from the ASCII ending. FillSubjectList keeps one cache for the whole list, since lines of one name share their start. An obvious alternative is to cache whole lines, but the lines differ by their ids, so whole-line hits would be rare.

The risk is where the start ends and how it meets the ending. A combining acute after "e", a Catalan middle dot followed by "l", a Japanese long vowel mark, a Thai vowel, a lone byte that is not UTF-8 such as "\xC3", and an ending that itself begins with "é" can all interact with the next character. I expect the split to fall in different places for different endings, which would explain why a cache can end up with more entries than there are distinct starts. The endings also need varied lengths. I am including 255 and 256 ASCII characters because a long tail may be encoded differently, and I want any boundary there tested.

The collator test loops over locales en_US_POSIX, de, sv, ja and cs. It runs two rounds so the first fills the cache and the second reads from it, and each key must equal IcuKey. It checks the cache count only where KeysAsciiDirectly holds, because otherwise everything probably still goes to ICU. The subject list test over the real GEDCOM files also needs to go through a shared cache, and its comment needs updating.